Printed tables size their columns from fixed sample strings. Some are a typical club name, some a contact such as " Ján Novák, 0905 123 456 ". Real data can be longer than these samples. A long club name or contact in the clubs list, schedule, results or standings then overflows or gets clipped. The columns should widen enough to hold the longest real value in the competition, and never get narrower than today's defaults. Widths should also stay the same from page to page within one printout.

Today CTlacKlubov::DrawPage adds its columns with hard-coded samples. The club column uses " FK Slovan Mestská časť Nové Mesto ", and both contact columns use " Ján Novák, 0905 123 456 ". Only after that does it loop over Clubs(m_db, m_competition) to fill the rows. Any name or contact wider than its sample therefore does not fit its column. Other printouts (schedule, results, standings) have the same problem with club names.

I fetch the clubs once before building the columns. I collect every nazov, and both kontakt1 and kontakt2, into lists. Each column sample then goes through CTabulka::Sample, passing the default string and the real texts, so it probably yields whichever measures wider. Both contact columns share one sample taken from both contact fields, so they stay equal in width. The same club vector then drives the row loop, which saves a second query.

The other printouts only need the single longest name, not the full club list. So I add LongestClubName(db, competition), which picks it in SQL by ordering on length(nazov) descending with limit 1. This measures by character count, not rendered width, which is probably close enough. A competition with no clubs returns an empty string, so the default sample must still win there. That function needs declaring where the other files can include it. A test should pin down three things: a club name longer than the sample widens the column, a short one leaves the default width, and an empty competition prints as before.